On Windows, typing `brelpack out *.tga` fails: no shell expands the wildcard, so the tool looks for a file literally named "*.tga". Windows users need wildcards in the last part of an input to pick up the matching files, as they would on POSIX shells.

Today gather_inputs takes each argument as one path and asks command_line::stored_name for its stored form. On POSIX that works, because the shell has already expanded patterns. On Windows the arguments come from the system's UTF-16 command line unexpanded, so '*' and '?' reach us literally. I'll give the command-line header a per-argument expansion step next to stored_name. The POSIX version passes the argument through unchanged. The Windows version matches the leaf against the files in its folder, skips directories (including ".", ".." and folder links), and names each result as the folder was typed plus the found name. Patterns that match nothing report no_match. Wildcards in the folder part report wildcard_folder.

I won't rely on FindFirstFile's own pattern matching, because it also tests 8.3 short names, so "*.tga" would catch "car.tgax". Instead I list the whole folder and match the uppercased long names myself. The '?' in a leading \\?\ must not count as a wildcard. gather_inputs has to keep going after an expansion failure so that one run reports every bad argument. Tests should cover the short-name case, case-insensitive matching, directories being excluded, \\?\ paths, no_match and a wildcard in the folder part.